The test support code and suites carry more scaffolding than they need: headers nobody uses, a file-existence helper that no test calls anymore, wrapper fixture classes that add nothing, and parameter plumbing where a plain loop would do. I want the support code and the tests it serves trimmed to the minimum that still checks the same behaviour, so they are quicker to read and maintain.

In the fixture's source, cstdio, cstdlib and utility are not needed by the definitions there. fileExists is only a one-line wrapper over std::filesystem::exists, and since the other suites are moving off it, I drop both its definition and its declaration in the header. The remaining checks only need a look that nothing else still calls it. readFile can stream a temporary ifstream's rdbuf straight into the stringstream, with no named stream. shortNames can take each file by value as the loop variable instead of copying it into a name inside the loop. TearDown's permissions call fits on one line. None of this changes behaviour: TearDown still restores the directory, adds owner permissions and removes the scratch tree, and readFile still reads in binary.

Alongside this, the suites shrink. The chance suite uses an alias instead of a subclass. Seven of its eight deal cases move into one loop that resets the deck before each case. The mission suite drops its count helper in favour of std::count over writes(). For readFile, I want it to keep returning exact bytes, and shortNames to keep stripping a leading "data\\" and a trailing ".wav".